The refused-pick test, where a sleeping mouse's page shows what the mouse holds, runs every row in one case. The rows need to split into two groups: rate, level, DPI and light settings on one side, everything else on the other. Then each group can run on its own.

The data function refusedPickShowsWhatTheMouseHolds_data builds a table of rows, each with a name, a control, a pick and a held value. Right now it adds every row with no filter, so any class built on RefusedPicks runs all of them. I want a subset, so I add a small helper, rateDpiOrLight. It returns true for Rate, Level, LevelCount, DpiValue, DpiColour, LightMode and LightBrightness, and false for everything else. The loop skips a row unless m_rows is Rows::All, or the helper's answer matches whether m_rows is Rows::RateDpiAndLight. I filter on the control rather than on the row name because the name is only a label.

Some things still need a look. m_rows and the Rows enum have to exist in RefusedPicks, probably set through its constructor next to Opened. The caller that drops its RefusedPicks base, TestSleepingMouse, now sets up languages and fixed delays itself. Each subset should add a nonzero number of rows, so that no test ends up with an empty table.